The stall-reachability check reads a track piece's type straight from the element's raw data bytes. Other ride code now goes through the shared track-element accessors. This check should do the same, so the byte layout is known in one place and stays consistent.

StallReachable finds station piece 0 of the ride. It takes the piece's rotation and reads its type as e.data[0]. It passes that type with tile 0 to TrackElementTileFlags, masks the low four bits to get the open sides, rotates them by the direction, and then asks PathMeets for each open side in turn until one meets. The only thing I want to change is where the type comes from. Reading the raw offset repeats layout knowledge that the TrackElement header already holds, and the ratings walk, the station code and the maze-wall code are being moved onto that header.

I'll include the TrackElement header and call TrackElementTypeGet(e) instead of reading the byte. The rotation math, the 0x0F mask and the path probe stay exactly as they are. The getter probably just reads data[0], so behaviour should not change. A test should check that a stall facing each of the four directions is judged reachable only when a path touches one of its open sides, both before and after the change.